Runtimes that do their own stack tracking, such as a garbage collector scanning the stack or a profiler, lose track when a deeply recursive walk is moved onto a fresh stack by the stack guard. They never learn that the stack changed. There should be a way for such a runtime to be told each time a walk moves onto a fresh stack and each time it moves back, including which stack it returns to.

Today `with_stack_guard` runs the body in place while the stack is shallow. When the stack gets deep, `run_on_fresh_stack` hands the work to `trampoline_entry` on a new stack of `kFreshStackSize`. Under ASan the switches are reported through `__sanitizer_*_switch_fiber`, but nothing else hears about them. I want a small public hook pair, an `entered` and a `left` function pointer, installed once before any walk through a setter. `trampoline_entry` calls `entered` with `t->stack` before running `fn`. It calls `left` after `fn` returns. Plain function pointers keep the hot path cheap, and a null check skips them when no hooks are set. The subtle part is what `left` reports. The walk does not return to "no stack". It returns to whatever it came from. Guards can nest, so that is the outer trampoline's stack when `saved_trampoline` is set, and null with size 0 for the thread's own stack otherwise. Reporting the destination lets a watcher keep its current-stack state without holding its own stack of entries.

The test should recurse deep enough to need two fresh stacks at once, with `sum_to(3'000'000)`. It records every callback and replays the records as a stack. Each `left` must name the stack that is now innermost, or null once the walk is back on the thread's stack. The replayed stack must end empty, and there must be at least four events. Size checks pin `kFreshStackSize` for fresh stacks and 0 for the thread's own. Afterwards the test resets the hooks and clears the recorded events so other tests are unaffected.